When only part of a large picture shows, for example zoomed in on a corner, the decoder can only produce the whole picture, at some size. Showing a part at full detail therefore means decoding every pixel, which is slow and costly for big JPEGs. I want a way to get just a rectangle of the upright picture at its own pixels, with the same pixels as that region of a whole decode and the orientation handled. Asking for a region entirely outside the picture should give nothing.

Today the header offers DecodePictureBytes either at full size or scaled to a shown size. ReadJpeg takes room in the decode budget and decodes the whole DCT-scaled picture before turning it upright. A caller that shows a part, such as ShownPicture, has no cheaper path. For JPEG I mean to map the upright rectangle back to the stored picture's coordinates, through the quarter turn, the mirror and the flip, and have libjpeg decode only the rows down to the part's bottom and only the blocks that cover it, at full DCT size. Then I turn just that piece upright. The budget room should then be sized to the part, not the whole. Other formats have no such reader, so I decode them whole within the budget and cut.

I am also factoring the room-taking block out of ReadJpeg so both paths share it. ShownPicture needs to remember the part it holds. The tests must use a picture whose sides are not multiples of the block size, because then any seam from decoding apart shows. They should cover baseline, progressive and grey JPEGs, EXIF orientations 3, 5 and 6, PNG and BMP. The parts to check are corners, interiors, a single pixel, the whole picture, parts reaching past the edge, which are cut, and parts wholly outside, which give null. Each result must equal the whole decode copied to that rectangle, and the detected format must be reported.